Container views can be open on several shell threads at once, and the view code behaves as if there were only one. A change to the namespace refills every open view right away, on whichever thread made the change, so it touches other threads' windows and lists. The count of live view windows is also kept without any guard, so one thread can unregister the window classes while another is between registering the class and creating its window. Each view should be refreshed on its own thread, and creating or closing a view on one thread must never break one on another.

Today the module keeps `g_liveWindows` as a plain LONG. `CreateViewWindow` increments it only after `Create` returns a window, and WM_NCDESTROY decrements it when it is above zero. `ReleaseClassesIfUnused` unregisters the classes when the count reads zero. That is fine on one thread. Across threads there is a gap: thread A registers the class and has not yet created its window, so it is not counted. Thread B's last view goes and the count reads zero, so B unregisters the class. A's `Create` then fails, or it uses a class whose procedure is gone. Refills have a similar problem. The model calls `Refill()` on every view directly, so a list control owned by another thread gets filled from the wrong thread.

For the count, I want the window counted from before its class is registered until its WM_NCDESTROY. I also want the check-and-unregister and the decrement done as one step with that reservation. So one critical section, `g_classUse`, covers the increment, `RegisterWindowClass` and `Create`. It also covers `ReleaseClassesIfUnused` and a new `WindowGone` used by WM_NCDESTROY. If no window comes back, the reservation is dropped inside the same lock. `WindowGone` clamps the count at zero. `Create` sends messages synchronously on the creating thread while the lock is held. `CriticalSection` probably wraps a Win32 critical section, which the same thread may re-enter, but I still need to confirm that. Other threads are kept waiting only for the length of one `Create`. I should also check that no message sent during `Create` waits on another thread that is itself waiting for this lock.

For refills, the model now posts `kRefillViewMessage` to `ViewWindow()` and never calls `Refill()` on a view. So `Refill()` stops being an override, and the window procedure handles the message. It calls `TakeRefill()` first, so a change that arrives during the refill posts a fresh message instead of being lost. It then refills and swallows any exception, leaving the list as it was, and returns 0. The model side has to take the `NamespaceLock` in its members. `RefreshViews` coalesces to one posted message per view. `DllMain` unregisters the classes on FreeLibrary as well.

Tests should check several things. A change made on another thread reaches a view only as a message, and the view refills on its own thread. Several changes before the view runs produce one refill. The count returns to zero after a failed create, for example with no parent. Opening a view on one thread while closing the last view on another never leaves the opening thread without its class.